Several source files are out of step with the project's formatting style. There are stray blank lines, comments aligned by hand, and long conditions and initializer lists wrapped by hand. The code should be reformatted to the consistent house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In CJobResult::Load, the rejection of a not-started result is a multi-line condition. The condition opens on its own line, and the list of checks sits inside a separately indented parenthesised group. It requires that a result with m_bNotStarted carries no stopped or failed flag, no file, infected, changed, error, skipped, suspicious or signal counts, and m_eSignatures equal to ESignatures::Current. I only rewrap this so the parenthesised group hangs after "r.m_bNotStarted &&" and lines fill up toward the column limit, as the formatter lays it out. The logic and the order of the operands stay exactly as they are.

The same pass touches other files too: a doubled blank line after an include, a hand-aligned enum comment, the database extension table, a std::max_element call and an fprintf argument list. Each change is whitespace only. The probable check is that the existing tests still pass and that the formatter reports no further differences. No new test is needed.